The comments on the shared edit-dialog frame are out of date. The class comment says each dialog just adds inputs to column() and implements store(). It says nothing about passing settings, the add helpers, or finishing the inputs. The addText comment reads garbled ("lines lines tall") and leaves out that Tab moves out of the box. Anyone writing a new dialog from these notes gets it wrong, so the comments should describe what a dialog actually has to do.

The class comment on EditDialogFrame ends by saying each dialog adds its inputs to column() and implements store(). The same header now offers add* helpers such as addChoice and addText and a day picker, and there is a settings struct, EditDialogConfig, whose record form probably serves record pages. A subclass that follows the old note could skip the config and the closing finishInputs() call. Then the Tab order the comment itself promises, running from the first input through "İptal" and "Kaydet", probably never gets set up. The addText note "A multi-line input lines lines tall" is hard to parse and does not say that Tab leaves the box.

I am only rewriting comments, not changing the API. The class note will list the steps in order: pass the settings, naming EditDialogConfig::record for record pages, add inputs with the add* helpers or put custom parts into column(), call finishInputs(), and implement store(). For addText I will say the box is as tall as `lines` lines of its font and that Tab leaves it, still pointing to setTextLines. Since no code changes, nothing needs a test. I should check that finishInputs() and EditDialogConfig::record exist under those exact names.